Several C++ sources run past the project's column limit. The list-model and user-page unit tests, a benchmark, the account form, the end-to-end user page test and the varnexctl command helpers all have this problem. A few files also put one-line function bodies and single-line case labels in a style the formatter no longer accepts. Running the formatter reports differences, and that gets in the way of review and of any format check. The code should match the configured style, with no change to how any of it behaves.

The unit test file has long statements in the list-model and user-page tests. One is the ListModel constructor call that passes the ID and Name columns. Others are the EXPECT_EQ comparing port.sent[0] with requests::AddUser, the vector of refusal messages in which "You can't delete yourself" and "You cannot modify your own name" share a line, and the ASSERT_EQ against requests::ModifyUser. Each of these overruns the line width the formatter enforces. The other files have the same trouble. The account form and the CLI helpers also collapse short function bodies and switch cases onto one line, and the formatter now expands those.

I re-wrap these statements exactly as the formatter would. Constructor arguments go on a continuation line. Long assertion arguments break after the first argument. The refusal list puts one message per line where needed. I don't hand-tune any of the wrapping, because the whole point is that re-running the formatter leaves no differences. Shortening names or splitting out local variables would also shorten the lines. I skip that, because it changes code for a purely cosmetic goal and makes the change harder to check.

Nothing semantic may move. String literals, including the GBK-converted "备注" remark, argument order and the expected vectors all stay byte for byte the same. Only whitespace and line breaks change. The check is that the test suites still build and pass unchanged, and that the formatter then reports clean output for these files. No new test is needed. Other sources probably have similar overruns and are worth a look with the same tool.